Bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which Windows-1250 leaves unassigned, are lost when a settings value passes through a widget, because decoding turns them into U+FFFD. Any byte a settings file holds should survive the trip from bytes to text and back unchanged.

Today FromWin1250 maps the five unassigned codes to U+FFFD, and the header comment says as much. U+FFFD is one character for five different bytes, so ToWin1250 cannot tell which byte it came from. A value holding any of these bytes comes back altered after a widget edits it. The existing round-trip test hides this by skipping any byte that decodes to U+FFFD. I want each unassigned byte to decode to the C1 control with the same value, U+0081 and so on. That keeps the mapping one-to-one. Then ToWin1250 has to map those controls back to their bytes and not to "?". The encoder probably needs a look for that.

In the tests, I rename the round-trip test to EveryByteRoundTrips and drop the skip, so all 256 bytes must come back exactly. The unassigned-character test should check that 0x81 and 0x98 decode to U+0081 and U+0098. It should keep the check that characters outside Windows-1250, such as "ж", still become "?" while "€" becomes 0x80. The header comment changes to describe the new mapping.